The batch updater has two gaps around the JSON report. An unwritable report path (a folder in its place, a missing directory) only shows up after every database has run. It then also raises the exit code to 4, which tells a scheduler that nothing ran and hides the real result. Journal write failures are also silent: the report does not say where the journal is or whether writing it failed. The report's location should be checked up front, before the password prompt. A late report failure should leave the databases' exit code alone. The report should state the journal's path and its distinct write errors, and those errors should also be printed as warnings.

Right now `UruchomProgramWsadowy` calls `ZapiszRaport` only at the very end. If that throws, it prints the error and raises `kod` to at least `KodWyjscia::BladArgumentow`. So a night's worth of updates can finish and then be reported as an argument error. Worse, the problem can't be found until then. I want to check the report's place during option parsing, inside the existing `EBladArgumentow` try block, right after the version check and before `BazyPrzebiegu`. That way a bad path is refused before any password is asked for or any database is touched. A folder sitting where the report should go is the obvious case. That check lives next to `ZapiszRaport` in the report code, which now writes through a `.tmp` file and removes it on failure. If writing still fails at the end despite the early check, I print the reason plus a note that the databases were processed. The exit code stays theirs.

For the journal, the program's own `dziennik` and every `PrzebiegBazy` write the same file. So when something goes wrong, they will mostly fail with the same message. I gather `BladZapisu()` from the program journal and `BladDziennika()` from each run, keeping each text only once and in order. Then I print each one as an "Ostrzeżenie:". The same list goes into the report next to `ustawienia.sciezkaDziennika`. The `koniec-programu` entry has to move ahead of this step, because its own failure would otherwise never be counted. This means it now records `kod` from before the report is written. That is fine, since a report failure no longer changes `kod`.

`RaportJson` takes the journal state as a new argument and gets a "dziennik" object with "sciezka" and "bledy". Its unit test needs updating to match. The end-to-end test should check several things: the journal path appears in the report, "bledy" is empty on a clean run, and no `.tmp` file is left behind. Ideally it should also check that a report path that is a folder is refused before any server sees a request.